Creating several tags on a table today means one CreateOrder call per tag. Each call reads the whole table again and rewrites the production index file again, which is slow on large tables. I want to create several tags in one call that reads the table once and writes the index once. The resulting file, tags, state and errors must be exactly what the successive calls give.

Today each CreateOrder probes its key on the empty record, then computes one key per record across the whole table. It sorts those keys by key bytes and then record number, drops duplicates when the tag is unique, and rewrites the index file under its rebuild lock while keeping the other tags. With three tags, as in the setup that opens a table with its ID, customer and product tags, that is three table passes and three file rewrites. I will add a batch entry point in the header, taking a vector of requests that mirror CreateOrder's parameters. It probes every key, gathers all keys in a single pass over the records, sorts each tag's keys, and writes the file once. A loop of calls inside the library would not remove the repeated reads and writes, which is where the cost lies. Holding every key for large tables calls for a memory budget with sorted runs in a temporary file. A failure on that file needs its own default-only write error.

The promise is equivalence, so errors must still come tag by tag. A later tag's failure must leave the state that sequential creation would have left. Index file names must stay empty, as they must for CreateOrder. I am also widening the FieldValue comment to cover the other field types and nulls. The tests should compare index bytes, table bytes and each order's record sequence against creating the tags one after another. That means covering a first start and later starts, foreign tags already in the file, and a table big enough for multi-level trees. Separately, the spilled sort should be checked against a plain comparison sort.